Every caller that wants a satellite's position has to keep a Propagator, a SatelliteState and an element set side by side and pass all three into a free function on each step. It also has to check a raw integer result. The Doppler pass test should drive one object per satellite that owns this state and reports a named status. That removes the bookkeeping and the chance of mismatching the pieces.

Right now the Doppler test's stateAt lambda builds a fresh SatelliteState on every call. It passes the propagator, the iss elements, the minutes since epoch and the GMST into propagate, and expects 0. The new TrackedSatellite, built from the element set, holds the propagator and the state. Its propagate takes only the minutes and the GMST and returns a PropagationStatus. So I construct one from iss, expect kOk, and copy satellite.state() into a local. That copy matters here. The lambda calls lookAngles on the state and returns it by value, so each call has to work on its own snapshot. A reference into the satellite would be overwritten by the next propagation.

Benchmarks, the pass-search helpers and the revolution test get the same conversion. Where they count revolutions, countRevolution replaces the manual first-step flag. The test needs the orbit/tracked_satellite.h header included. It should still check that the Doppler matches the range difference along the whole low pass; only the plumbing changes.